The Scratch buffer names its private members with a trailing underscore (stream_, block_, pending_, size_ and so on), which probably does not match the member-naming convention wanted across this code, where an m_ prefix is preferred. The mix makes the class read differently from its neighbours and invites more drift as it is edited. Scratch's members should follow that m_ convention in both its declaration and its implementation, comments included. How Scratch writes, flushes, rewinds, reads, skips, copies and clears must stay exactly the same. This is a naming cleanup only.

Scratch is a spill buffer over a caller-supplied std::iostream. Write gathers bytes into a block of kBlock bytes and flushes it to the stream when the next write would overflow; a write larger than a whole block goes straight to the stream after the flush. Rewind flushes, clears the stream state, seeks to 0 and zeroes the read counters. Read serves from the block held in memory and falls back to ReadAcross, which calls Fill when the block runs dry and throws Failure if the stream returns fewer bytes than requested. CopyTo streams everything to an ostream, and Clear resets everything for reuse. None of this is wrong. The only issue is that the state it keeps, stream_, block_, pending_, at_, end_, size_, read_ and fetched_, uses the trailing-underscore style instead of the m_ prefix I want here.

So this is a mechanical rename: stream_ becomes m_stream, block_ becomes m_block, and the same for pending, at, end, size, read and fetched. I keep every expression, comparison and order of operations as it is. That includes the std::min bounds in Fill and ReadAcross, the count > m_size - m_read early return, the chained zeroing in Rewind and Clear, and the throw messages. With the logic untouched, any difference in the result can only come from a botched rename. I reject folding in small tidy-ups along the way, such as reordering Clear's resets or reworking CopyTo's loop. They would turn a review that just needs to check the renames match into one that has to reason about behaviour.

The header changes with the source because Size and Read are defined inline there and touch size_, end_, at_, block_ and read_ directly. The member declarations carry trailing comments, and two of them, about pending bytes and read bytes in the block, name block_ in their text. I update those to m_block so the comments do not point at a name that no longer exists. The longer names push the comment column out, so I realign the comments to keep the block tidy. The comment in CopyTo about what the block held keeps its wording, and only the names it sits next to change.

One place needs care: the class already has a method called Read, and the byte counter becomes m_read. These differ in case and prefix, so they do not clash, and the prefix actually makes the counter and the method easier to tell apart than read_ was. m_end and m_at are short, so I check that each of the old spellings is replaced everywhere, including the chained assignments. A missed one would not compile, so leftovers cannot slip through quietly.

These members are private, but a friend class, a test helper or some debugging code elsewhere could still reach into them by name. That still needs a look with a project-wide search for the old spellings. Anything that turns up gets the same rename. If nothing does, the header and this source are the whole change.

Tests should not need new cases, since behaviour is meant to be identical. The existing coverage is what I lean on. A write that straddles the kBlock boundary followed by Rewind and Read should give the bytes back intact. A single write larger than kBlock should go straight through. Skip should return false near the end, CopyTo should reproduce the full Size() bytes, and after Clear the buffer should be reusable with Size() back at 0. If some of those paths are not covered, a round-trip test across a block boundary is worth adding so that a later refactor of this class is pinned down as well.